Opening the state file currently writes to it before the file has been fully checked. The journal mode and the schema change happen first, so a damaged or foreign file that is then judged unusable and moved aside no longer holds the bytes it had. A file with no schema version but with tables of its own gets our schema added on top. A file of an older schema that cannot be migrated on a full disk is treated as unusable. The journal mode is never confirmed. Opening should read and check everything first and write only afterwards. Full-disk cases should be retried, and damage reports should fit on one log line.

Today `Prepare` runs `PRAGMA journal_mode=WAL` and the synchronous, size-limit and cache settings as its first access. Only then does it read `user_version`, run `QuickCheck` for versions above zero, and call `Migrate` in its own transaction. After that it calls `ReadContents` and writes the boot id in a second transaction. Switching to WAL changes the file header, and the migration writes tables. If a later check fails and the outcome is `kUnusable`, the file gets moved aside already altered, which defeats keeping it for inspection. A version-0 file is never inspected at all. Whatever tables it holds, it gets migrated as if it were empty.

I want `Prepare` to only read until the file has passed every check. It reads `user_version` first. If that is zero, it counts the rows of `sqlite_schema`, and any object there makes the file unusable as "tables without a schema version". Otherwise it runs `QuickCheck`. The unknown-version case goes through the `unusable` lambda as well, so it follows the same path as every other rejection. `ReadContents` can only read the current schema. For a version between zero and `kSchemaVersion` it would have to migrate first, and that is a write. So for now I return a plain error saying that version cannot be read yet, with a comment asking whoever adds a schema step to also make that migration work on a full disk. A new file gets an empty `Contents`.

The writes then go through `CommitWithBacklog` with an empty apply function, rather than through a separate `Migrate` transaction. The old code already had a special case for a new file on a full disk via `schema_pending`, and it declared any other failed migration unusable, including a write failure on an older version. I generalise `schema_pending` into `migrate_from`, an optional starting version. With that, `MigrationSteps(*migrate_from)`, the held boot id and any later writes all commit together in one transaction, and a full disk simply leaves them pending for retry. `Backlog` and `Succeeded` switch to `migrate_from`. `Migrate` goes away. `Prepare` calls `Succeeded` on success so the held boot id is cleared.

The journal mode can only change outside a transaction, so I put it in a `Configure` step that `CommitWithBacklog` runs once, before its transaction, guarded by a `configured` flag. If `Configure` fails, the flag stays false and the next commit tries it again. `Configure` reads back the mode the pragma returns and reports `SQLITE_CANTOPEN` when it is not "wal", instead of silently running in some other mode. Whether that code counts as a write failure in `IsWriteFailure` still needs a look, because it decides whether `Prepare` reports `kWriteFailed` or `kUnusable`.

`QuickCheck` currently passes quick_check's text through unchanged. That text can run over several lines under a "*** in database main ***" heading. I join the non-heading, non-empty lines with "; " and prefix them with SQLite's own corrupt message, so the log gets one line.

Tests should pin down the following. A damaged file, and a version-0 file with a foreign table, are both reported unusable with their bytes unchanged, including the header's journal mode. An unknown version is still rejected. A new file on a full disk gives `kWriteFailed`, and the schema and boot id land with the next successful write. A good file loads contents equal to what was stored, which is why `Contents` gains a defaulted `operator==`. A corruption message contains no newline.